Each view's hardware cursor currently amounts to a plain record of slot count, slot base and current slot. Nothing in the view drives it. Pointer moves and shape changes a desktop reports should reach the monitor from a worker of their own, started and stopped with the view's other threads. A view should never be left half-running when one of its threads fails to start.

The view header now defines HwcContext itself, with SlotCount, SlotBase and CurrentSlot, plus kNoCursorSlot. CreateViewContext zero-allocates that struct and fills the fields by hand. ViewContext already holds a CursorLock, PendingCursorFlags and a CursorEvent, but no thread waits on that event. I'm moving the cursor state into its own header under display/cursor so that the cursor code owns it. Creation and teardown then go through the cursor module's CreateCursorContext and FreeCursorContext instead of the view reaching into the fields. That also lets the host-side adapter describe UpdateCursor in terms of the same record.

The view needs a CursorThread handle beside EncodeThread. I'll note that CursorEvent is auto-reset, because the thread consumes each signal. In DeviceThread, Running becomes std::atomic<uint8_t>, since the thread reads it while another thread clears it. Starting must attempt both threads. If either fails, I stop the view again so ThreadsRunning stays truthful and a later start gets both. Tests should pin down that a failed cursor-thread start leaves ThreadsRunning at 0, and that a restart succeeds.